When a user interrupt stops the XPRESS solve at its first log point, the variable values come back as the unscaled start point. The reduced costs and row duals, though, may keep whatever the host held before, so stale marginals can look like a real answer. They should come back zeroed. Also, when no convergence summary is attached, an interrupt must still stop the solve cleanly and must not write a summary item with no record behind it.

The interrupt path already avoids XPRSgetlpsol and hands back the start values unscaled. The firstStartPoint stays null and no problems stay alive. But I see no step that resets vars.reducedCosts or eqns.duals, so whatever the host placed there probably survives the interrupt. The fix I want is for the interrupt path to zero both marginal arrays beside restoring the start values. I don't want to fetch marginals from XPRESS, since there is no LP solution to read and the existing check that XPRSgetlpsol is never called must keep holding. In the existing interrupt test I'll seed reducedCosts with 5 and 6 and duals with 7, then expect {0, 0} and {0}.

The second concern is a solver built without setConvergenceSummary. The interrupt path probably records its status on the summary without checking for one. The test support seems to count such record-less items through rtocvgsum_items_without_record, and the initialize test uses the same guard for a refused start. I'll build a bare ZOLXpress, set only LOGDIR, stop at the first log point and fire one lplog. I'll expect done to be 1 and the lplog callback results to be just {-1}. The counter must be unchanged from before the solve. Anywhere else the code writes a status item probably needs the same null-summary check, and that still needs a look.